When a composed message contains characters that ISO-2022-JP cannot represent, posting it into the packet loses those characters. Such messages should be posted in UTF-8 so every character survives. Messages that fit in ISO-2022-JP should be posted exactly as they are today.

Right now TSoup::PostFile always builds the outgoing lines with ReplyMessageLines(composed). That path only carries what Shift_JIS and ISO-2022-JP can hold, so text beyond them is lost. This matters more now that answers to UTF-8 or HTML messages quote the text with every character kept. The compose side already has ReadTextBeyondShiftJis and ReplyMessageLinesUtf8, and KeepCopy uses them to store the kept copy in UTF-8. PostFile should make the same choice so the packet and the kept copy agree. I'll re-read the compose file with ReadTextBeyondShiftJis. If it reports text beyond Shift_JIS, the lines come from ReplyMessageLinesUtf8. Otherwise they come from the existing call, so ordinary messages don't change.

The length check comes after this choice, so UTF-8 lines still go through the UINT32_MAX limit. ReplyMessageLinesUtf8 probably has to produce the right MIME charset headers; that still needs a look. Tests should cover two cases. First, a compose file with a character outside CP932 is posted in UTF-8 and comes back intact. Second, a plain Shift_JIS file gives the same packet bytes as before.